The sheet can only set an autofilter on a single row, given as a row and a first and last column. Xlsx files declare an autofilter as a whole range, which may cover several rows. When such a file is loaded, the filter should keep its full area, so that the _FilterDatabase name points at the range the file gave.

SetAutoFilter takes a row and two columns. If lastCol is less than firstCol, it removes the filter. Otherwise it sets ArrowCount to the number of columns, then builds an area-3d token running from row to row over firstCol..lastCol. That token becomes the sheet-local _FilterDatabase name, updating the existing name if there is one. The xlsx loader is getting a ReadAutoFilter, and the ref it reads is a full rectangle. Squeezing that into one row would drop the bottom of the range. So I'll add a range-taking entry point and move the body there: Top, Left, Bottom and Right go into the token, and the arrow count comes from the width alone. The old signature becomes a thin wrapper that builds a single-row TXlsCellRange, which keeps current callers working unchanged.

The empty case still checks only Right < Left. I'll leave it as it is rather than also checking rows. I'm assuming callers pass Top ≤ Bottom, but that is worth a look. The Globals==nullptr early return stays after ArrowCount is set. A test should load a multi-row autofilter and check that GetAutoFilterRange returns the full range. It should also check that the single-row call still behaves the same.